When I finish georeferencing a scan by its control points and save it, the save dialog and the progress window both say it is an import. That is misleading, because I am saving a picture I georeferenced, not importing one. A plain import should keep its current wording. The georeferenced path should say what is actually happening.

Form1::ImportPicture serves two callers. One is a plain picture import with no points. The other is the georeferencing flow, which passes its control points. Today both get the same wording: the save request's title is ImportTitle, and the progress dialog says "Importing " plus the source path under ImportTitle. Nothing in the function looks at whether points came in, so the person georeferencing sees import wording. The points vector is already a parameter, so I can tell the two cases apart right here. I don't need a new flag from the callers. When points is empty I keep ImportTitle and "Importing". Otherwise the title is "Save Georeferenced Picture" and the progress text begins "Georeferencing ".

I'll compute the title once and use it for both the save dialog and the progress dialog, so the two can't drift apart. The BMP filter, the initial folder and file name from plan.proposedPath, and the write with its progress callback stay as they are. A test driving the by-points flow should check that the last save request's title is "Save Georeferenced Picture". The plain import tests should keep expecting the import title, which is probably worth a look to confirm.